The simulated NIC supports only UDP and TCP sessions. A connection that asks for an Ethernet session on a port gets handled as if it were TCP, using the TCP session count the fiber page advertises and skipping Ethernet-specific cleanup on release. Ethernet sessions should be allocated, limited and released as a kind of their own, so that raw-Ethernet users can be tested against the simulator.

Today conn_alloc_session picks the advertised session count with a two-way choice: FIBER_UDP_SESSION_NB for UDP, otherwise FIBER_TCP_SESSION_NB. Any new kind therefore silently inherits the TCP limit. conn_release_session, under the session table mutex, flushes UDP transmit state or releases TCP state and then removes the session. An Ethernet session would get neither, and it would also get nothing of its own.

I am adding SESSION_ETH ('S') as a third kind. The limit becomes a three-way choice that reads FIBER_ETH_SESSION_NB, still capped at IDENTITY_SLOT_MASK + 1. On release I call eth_session_released, under the same lock and before remove, to match the other kinds. I am extending the chained conditionals rather than adding a per-kind table, because only two places branch on kind here. Other code must follow. session_make needs an eth register page name. The counter lines must print "eth<n>." and kernel_eth. An eth-fault control command should be able to inject faults.

Tests should check three things. Ethernet allocation must stop at the advertised Ethernet count, not at the TCP count. Release must run the Ethernet hook exactly once. An unknown kind must not be treated as Ethernet unexpectedly; this still needs a look, since any non-UDP, non-TCP kind now falls through to the Ethernet limit.